The shutdown tests for the main window are hard to read and do not cover enough. One test is named as if it checks both the Exit menu and window closing, but it only checks that Exit makes no backup. The setup and backup path are copied into each test. Exit is also not shown to leave the log file untouched, and closing is not shown to avoid the exit handler. I want each shutdown path tested on its own over one shared starting state, with both outcomes pinned down.

Today two tests repeat the same five setup steps. Each writes the prefs and a two-record Log.txt, runs startUp, adds kDx to state.log and appends it to the log file. Each also spells out the full BACKUP path. The first test is named ExitEndsAtOnceWithoutBackupButClosingMakesOne, but after triggering mnuExit and closing the form it only checks that endedWith is 0 and that no backup exists. The "closing makes one" half really lives in the second test, so the name promises something it does not check.

I plan to lift the shared state into a fixture derived from MainWindowTest. The fixture does the setup in SetUp with ASSERT_TRUE and holds the backup path as one member, so the timestamped name is written only once. A plain helper function called at the top of each test would also work. A fixture keeps each test body down to the action and its checks, and that is the point of splitting the paths. Because ASSERT_TRUE sits in SetUp, a failure there aborts the test before the body runs, which is what I want.

Then I rename the Exit test to match what it checks. I also pin down that Exit leaves Log.txt exactly as records(2) followed by line(kDx), so Exit must not rewrite, truncate or move the live log. For the closing test I add a check that endedWith stays false. Closing the window should make the backup through its own path and not run the Exit handler. The existing check that the backup's contents equal records(2) plus line(kDx) stays, now through the shared backup member. Whether the backup timestamp comes from the test clock set up in MainWindowTest probably still needs a look.